When a device's port goes away in the middle of a run, the panel currently resets the same way it does after a deliberate disconnect. The run grid is wiped back to "no device, no run", so the operator can no longer see how far each channel got. The panel should still go back to "No Device" with its readouts at zero, but the run rows should keep what the run reached. The run tracking should also learn that the device was lost.

Separately, the remembered port for a slot should be saved from the port number the connection actually opened, not from text cut out of the panel's port name.

Right now onPortLost calls disconnectReset(n), and that runs the full SlotView reset. Judging by its comment, clearRunRows puts the run cells back to no device and no run and turns the monitors off, whatever the cause. A lost port therefore erases the evidence of the run, which is the one case where the operator most needs it. I give the frmMain and SlotView disconnectReset a lost flag, defaulting to false in frmMain, so the manual disconnect in DevCtrl_ConnClick stays unchanged. In SlotView, clearRunRows becomes endRunRows(lost): the runs end and the monitors go off either way, but the cells only reset when lost is false. I also call tracker_.DeviceLost(n) after the reset so the tracker records the loss instead of treating it as a clean close. Halting stepTest_, closing the slot's records and restoring the menus stay shared.

For the port setting, SavePortText(Index, port.mid(3)) depends on the panel text starting with "COM" and is parsed back with a fallback to 2. Saving link_.slot[Index].PortNo through SavePort is more direct, and SavePort now keeps PortText in step, so SavePortText can go.

Tests should check three things. After a lost port, the run cells keep their values, the readouts read zero and the info line names the port. A manual disconnect still clears the run cells. And PORT<n> holds the opened port number.